When the `WorkFolderPath` or `KeywordsFolderPath` setting holds a relative path, the folder ends up wherever the process happens to be running. A relative value should always resolve inside the profile folder, so the same settings give the same folders however the program is started.

Today `folderOf` returns `workFolderSetting` or `keywordsFolderSetting` unchanged whenever it is non-empty. An absolute value works, but a relative one such as "w2" is later resolved against the current directory, which depends on how the program was launched. The profile folder is the natural anchor: `profileFolder` is documented to end with "/", so joining it to the relative value needs no separator. I apply a small helper to both settings rather than normalising the values where they are copied from `app.settings`. That keeps the rule in the one place that expands `%work%` and `%keywords%`, and the copy step keeps the raw user value. The header comment on the two fields should state the rule too.

The test for "absolute" is a leading '/'. Indexing `value[0]` is fine because both branches run only after the `empty()` check. A value starting with "~" or "./" counts as relative and gets prefixed. That is probably acceptable, though "~" expansion may still need a look. The existing tests with "/w" and "/k" must keep passing unchanged. New cases should set "w2" and "data/kw" and check that `%work%/a` and `%keywords%` expand beneath the profile folder, including nested relative paths.